The benchmarks and tests each keep their own hand-written table of module inputs that calculate successfully. These tables can drift from the modules and from each other. Each module should carry its own working example inputs in one place. The benchmarks and a registry test should all use them.

In this benchmark file, InputsOf switches on the module number. It returns hard-coded inputs for modules 13, 14, 15, 16 and 18, and {10, 1, 50} for everything else, which the comment says are the attenuators at 20 dB and 50 Ω. The other benchmark keeps a separate array of twenty input vectors indexed by module. So the same knowledge lives in two places, and adding or reordering a module means editing both by hand. I am giving each circuits::Record an example field of type moduleframe::Values, set through the constructor. InputsOf then copies circuits::Find(module)->example into a vector, and I include modules/circuits.h for that.

Every record's constructor call has to pass an example now. Probably the values should be the ones these tables already use, so the benchmarks measure the same work as before. InputsOf dereferences the Find result without a check, so a module with no record would fail. The benchmark only asks about registered modules, though. A test should pin down that every record's example evaluates, and that its circuit model gives only finite figures.